In a numeric field that already holds a negative number, typing a minus and then digits over a selection or caret that starts at the sign loses the sign. For example, selecting all of "-20" and typing "-5" gives 5 instead of -5. The existing sign should stay.

MinusTaste runs MinusZeichenSetzen on the text. When the text changes, it keeps the caret or selection on the same characters. When the text already starts with '-', the text apparently stays the same and the key is swallowed, because Zeichen comes back as 0. The selection or caret is left where it was. If it began at position 0, the next digit overwrites the sign too, so the field ends up positive.

My fix: only in that case (Zeichen is 0, Inhalt equals Vorher, and the field text starts with '-') I move anything that begins at 0 to just behind the sign. A selection that starts at 0 becomes setSelection(1, length - 1). When only the sign was selected, that length is 0, so I place the caret at 1 instead. A bare caret at 0 also moves to 1. Selections that start elsewhere are left alone. This keeps the minus key idempotent and doesn't touch how MinusZeichenSetzen decides the sign.

Tests should cover four negative cases: whole text selected, sign plus one digit selected, only the sign selected, and the caret before the sign. Each should still produce a negative result.